Pausing a chart on a live display should freeze the picture exactly as it was. Today the trace jumps or shifts when the user presses P. Passes arrive at the K-line's uneven times, and the review drawing does not match the live one. The frozen view should keep every pixel in place.

Right now paintTrendChart draws the live trace inline. It copies the ring of histories into a static HistoryBuffer and emits a GL_LINE_STRIP, breaking the strip wherever afterGap marks a reconnect. paintReviewChart instead plots TracePoints by their timeMs through view.unitsAt. That timestamp mapping cannot reproduce the tick-aged live picture, because the timer ticks don't line up with the pass times. So the paused view redraws somewhere else. I'll move the live strip drawing into a shared drawing helper that takes the SessionHistory, a chart number and a tick. It goes in this header next to drawChartGrid, which means forward-declaring ecu::SessionHistory and pulling in cstdint.

The live chart calls the helper with the current ticks(). The review path calls it with the frozen tick, but only when the view is paused and liveHistoryKept says that tick can still be rebuilt. Otherwise it falls back to the thinned timestamp trace. I prefer this over making the review mapping tick-exact, because reusing the one routine guarantees the same picture. Gaps must stay gaps inside the helper. A test should shoot the panel, pause, shoot again, and find no moved pixels outside the pause mark's frame. The gap test should move over to feeding SessionHistory.